When cg_socket_bind fails, the caller cannot tell why. Errno may be left unset, or it may be overwritten during cleanup. A bad port, an address that is not numeric, and a system refusal all look the same. Callers need a dependable errno after any failure so they can report a real reason.

Today cg_socket_bind returns 0 for a missing socket or a port of 0 or less without setting errno. When cg_socket_resolve fails it also returns 0, and errno is whatever was left there. After socket() or the reuse option fails, freeaddrinfo and cg_socket_close run before the return; after bind() fails, freeaddrinfo runs. Either one can overwrite the system's errno. So I set EINVAL for the argument check and EADDRNOTAVAIL when resolving fails. The resolve step here only accepts numeric addresses, so "not available" fits better than a resolver error code.

For the system path, I fold the three failure points into one flow. That flow is a prepared flag plus rc. I capture errno right after bind or the failed step, then restore it after freeaddrinfo and after closing an unprepared socket. Writing a save-and-restore in each early return would triple that logic. The existing behaviour stays as it is: after a refused bind the descriptor remains in the socket. The header comment should document these errno values. A test should check EINVAL for port 0, EADDRNOTAVAIL for a hostname, and the system errno for a port already in use.